Scanning and walking an NTFS volume spends more time than it should on small, repeated costs rather than on reading. Every record decoded builds a fresh list of attributes. Every slot tested during the raw scan calls out to compare four bytes. The entry table is copied over and over as it grows. Small volumes get read buffers sized for large ones. On volumes with many records these add up and slow the walk and the scan noticeably. The wanted outcome is the same results from walking and scanning, produced with less overhead per record and per slot.

Right now `loadRecord` assigns the result of `ntfsfmt::collectAttributes(out.bytes)` to `out.attributes`. Each load therefore builds a new vector and throws the old one's room away, even though record after record is decoded into the same `Record`. I want an overload that fills a vector the caller passes in: it clears the vector and keeps its capacity. The value-returning form stays and now just reserves and calls the overload, so other callers keep working. `parseRecordBytes` should use a scratch member the same way. `decodeRecordHeader` compares the "FILE" signature via `bytesEqual`, and reading it as one little-endian word, 0x454C4946, is cheaper. That matters because it runs for every record.

In `walkRecordSlots` the per-slot test starts with `std::memcmp(slot, "FILE", 4)`. That test runs for every slot in every 128 KiB read, so I will compare `le32(slot)` against the same word instead. Only the form of the comparison changes; the checks on offsets 4, 6 and 0x14 against 512 stay as they are. The `PieceScan` always reads `kScanReadBytes` at a time. On a volume of 16 MiB or less, two buffers that large cost more than the few reads they save, so I will use 64 KiB there. That mirrors the `pieceBytes` choice `walkMftRuns` already makes on `volumeBytes > (16u << 20)`.

`walkMftRuns` pushes into `entries` with no reservation, so the table is copied as it grows. I will reserve about `padLimit` plus an eighth plus 16, which leaves room for extra names and the orphan folder. `padLimit` comes from a run list that may be damaged and can be as large as `UINT64_MAX`. So the reservation is capped at 1<<16 entries, and a bad run list cannot force a huge allocation. Past that cap the vector still grows normally. Separately, clearing a piece after a failed read switches from `std::fill` to `std::memset`, which has the same effect.

The risk is behavioural drift. A test should check that a scan finds the same record slots with either read size, including on a volume right at 16 MiB. It should check that attributes decoded into a reused vector match a fresh decode, with no leftovers from a previous record that had more attributes. It should check that `isFile` is still false for anything other than "FILE". It should also check that a run list claiming enormous counts does not cause a large reservation.